Virtual-key codes for KeyDown messages are written as bare numbers in several places. The SDL key translation returns 8, 27, 112 and so on, and the application's debug-cheat handler compares against 19, 36, 45 and 113. Another file keeps its own private copies for Return and F12. Readers can't tell which key is meant, and the copies can drift apart. The header that defines the message kinds should provide one shared, named set of these codes.

Right now virtualKeyFromSdl maps letters and digits by offset from 'A' and '0', maps F1..F12 as 112 plus the offset, and returns literals for Backspace, Tab, Return, the modifiers, Pause, Escape, Space and the navigation keys. On the receiving side, windowProcedure tests key == 19, 36, 45, 113 and 27, and its file declares local kKeyReturn = 13 and kKeyF12 = 123. The producer and the consumer share no definitions, so a reader has to recall the Windows VK table. The local constants could also end up shadowing or conflicting with a shared name.

I'll put inline constexpr uint32_t constants next to MessageKind and kScMinimize, since that header already carries message-level constants. Letters and digits stay as their character values. For function keys I only name F1 (with a note that F1..F12 are consecutive), F2 and F12, because the mapping uses F1 as a base and only F2 and F12 are compared elsewhere. The values must stay exactly as they are now (F1 = 112, F2 = 113, F12 = 123, Escape = 27, and so on) so that behaviour does not change. The local copies in the application file have to go, or they probably clash with the header's names. A test should check that virtualKeyFromSdl still returns the same codes for each key, including the F-key range ends and keypad Enter mapping to Return.